Checking whether a file operation succeeded is clumsy today. Tests that read a PBM or load a label have to reach into the result's `.ok` member, and the same pattern repeats in many suites. The result of `readPbm` and `loadLabelFile` should be testable directly as a boolean, so that success checks read naturally and consistently across the codebase.

In this test file, `readPbm` and `loadLabelFile` return a result object, and every assertion unwraps it with `.ok` before `ASSERT_TRUE` sees it. The same happens with `saveLabelFile`, `readPng` and `loadSourcePicture` in other suites. The cause is that the result type carries an `ok` field but cannot convert to bool. I am giving that result type a bool conversion, probably explicit, so that it works in `ASSERT_TRUE` and `if` without quietly turning into an integer. Callers then test the object itself. I am not inventing a separate boolean-only return, because that would drop the error message that other callers probably still read. The printer link is getting the same treatment elsewhere, with public flags giving way to queries like `silent()` and `refused()`.

Some other results still use `.ok`, for example `FontDataResult` and the result of `MakePictureData`, so the conversion only applies to the file-I/O result these functions share. Every call site that uses `.ok` on these functions needs a look, in tests and in production code. The tests themselves do the pinning: the conversion has to mean the same thing as `ok`. These two tests should still pass, and the failure messages should not change.